Several polyhedra tests walk every half-edge and skip the ones on a boundary before checking something about each face corner. Each of them repeats the same loop by hand: start at First, advance with Next, read the node's info, and continue when incidentFace is negative. The copies clutter the tests and hide what each one is actually checking, and it is easy to get the skip condition wrong in a new test. I want one shared way for tests to visit only face half-edges, and I want these tests to use it without any change in what they assert.

Four tests each contain their own loop over the polyhedra's half-edges: ConvexAndLShapedFaces, FlatGridMergesIntoConvexPolygonsWithoutSpikes, GentlyCurvedSurfaceMergesOnlyIntoFlatPolygons and TerrainFarFromTheOriginSimplifiesAsAtTheOrigin. Every loop starts at polyhedra.First(), steps with phPolyhedra::Next(node), binds node->info to a const phEdge reference and continues when incidentFace is below zero. Only the body after that skip differs. It checks face id, user data and normal direction in one test, the absence of spikes and reflex corners in another, planarity in the third, and projected area plus normal tilt in the fourth. The repeated part is pure iteration with a boundary filter.

I'm putting the iteration into the shared test-helper header, next to CheckPolyhedra and FaceSummary. It will be a template that takes the polyhedra and a callable, and it calls the callable with node->info whenever incidentFace >= 0. That is the exact complement of the old "< 0 → continue" test, so the set of visited edges and the order of visits stay the same. I'm choosing a callback over a custom iterator or range type. An iterator would need begin/end plumbing and a filtering step for just four call sites. A lambda lets each body move in almost unchanged. SummarizeFaces probably walks the same structure, but it counts loops rather than corners, so I'm not touching it.

Capturing by reference matters. Two of the bodies accumulate into locals, worst in the curved-surface test and projected in the terrain test, and the other two read locals such as c, vertices and kStride. With [&] those writes reach the enclosing scope just as they did in the loop. The helper takes the callable by forwarding reference and invokes it directly, so nothing gets copied and the mutations are not lost.

Nothing changes inside the bodies. None of them uses break or return, and each continue disappears along with the filter, so moving them into a lambda does not change the control flow. The gtest EXPECT_* macros behave the same inside a lambda because they don't return. An ASSERT_* would only leave the lambda, but none is used here. The streamed messages, such as "spike at vertex", "reflex corner at" and "face … turned", still refer to e, which is now the lambda's parameter of the same type. The edge is passed as const phEdge&, matching the old binding, so calls like polyhedra.FaceNormal(&e, …) still get a pointer into the list node and not into a temporary.

Beyond these four call sites, I should probably grep the other polyhedra test files for the same First/Next/incidentFace pattern and switch them over too, so the helper is the only place the boundary convention lives.

No new test is needed, because this is a refactor of test code. What must hold is that every existing expectation still runs on the same edges. The terrain test's EXPECT_NEAR of projected against outline is a good tripwire: if the filter dropped or duplicated an edge, the sum, where each face is counted once per corner, would drift. The same goes for worst in the curved test.